A picture with three or more grey values is written as a grey picture on every phone, even when the target phone's screen is monochrome and does not show greys. On Model A this produces a larger grey file (101 columns x 8 bands x 2 + 4 bytes for its largest picture) that the phone cannot display as intended. Greys should be written only where they are wanted and the screen shows them; otherwise the picture should come out monochrome. The command-line tests for Model A's largest picture should expect the monochrome size and describe it correctly.

Today ChooseMode looks first at whether the prepared image is all grey. If it is and it uses at least three grey values, it returns Grey whatever greyWanted says, as the comment "Three greys or more are worth greys whatever was asked for" states. greyWanted is checked only on the colour path. So Model A, which has a monochrome display, still gets a grey PIC for the bands bitmap. I will move the greyWanted check to the top and return Monochrome when it is false. That covers the all-grey and the colour branches together, so the colour branch no longer needs its own !greyWanted clause. Adding a model-specific exception elsewhere would also work, but this is simpler: one early return follows the ruling that greyWanted already carries.

In this test file, only the expectations change. The bands case for Model A now expects 101 * 8 + 2 bytes, "the sides, then 101 columns x 8 bands", instead of the grey size with its four-byte header. I will also reword the GreyBandsBmp comment, since "grey on every phone" is no longer true. I will brace the if around EXPECT_EQ, because the gtest macro inside an unbraced if can trip dangling-else warnings. The log checks stay as they are: the grey and mask values the phone changed should still be named.

Elsewhere, the mask test can no longer use Model A as the phone without transparency, because Model A no longer writes grey and so never reaches the mask question. It should use Model B with TransparencyCompatible switched off. The mode table should expect monochrome for three greys on Model A and for three greys when monochrome is asked. The media end-to-end test should pin the new size and the leading side bytes.